The GIF compress page has a data race. Its initialised_ flag is written on the UI thread, but LoadFiles reads it on the loading dialog's thread, and nothing orders those accesses. Adding files while the page starts up can therefore behave unpredictably. The flag's value should be reliably visible to both threads.

The header comment says everything runs on the UI thread except LoadFiles, which runs on the loading dialog's thread through the adapter's locked AddFile, and the clear-list thread. initialised_ is a plain bool. The UI thread sets it and LoadFiles reads it from the other thread, so that is an unsynchronised concurrent access, which is undefined behaviour. The adapter's lock guards AddFile, but the flag is probably read outside it. Making initialised_ a std::atomic<bool> fixes this with the smallest change. It needs an include for atomic and a comment on the member saying why it is atomic.

I leave running_, closing_ and shownPending_ as plain bools, because I believe they stay on the UI thread. The clear-list thread reads "the two busy indicators", and I still need to check which members those are and how they are protected. Call sites should keep working, since atomic<bool> converts implicitly on read and accepts assignment. A test should load files on a worker thread while the page initialises and run clean under a thread sanitizer.